The CBOR encoder and decoder in the wire layer do too much work per item. The encoder writes many tiny pieces (heads, short strings, doubles), and each write currently goes through a heavyweight append path. The decoder compares map keys against protocol names with a general string comparison. Make both hot paths cheaper without changing the bytes produced or the keys recognised.

Today every byte write in CborOutput goes through QByteArray::append. That covers the head in head(), the nine bytes of a double in number(), the packed short text item and the long text payload in utf8(), and the payload in bytes(). For items of one to nine bytes, append's general insert logic costs more than the copy itself. I'm adding a small helper in the anonymous namespace that records the current size, resizes by the amount needed, and memcpys into the new tail. It relies on QByteArray's own growth policy, so repeated resizes should still amortise. I'm not reserving up front because the total size isn't known. I also need to check that a zero size is harmless, since the helper passes it straight to memcpy with a valid pointer. latin1() is no longer wanted here, so I'm removing it, and any remaining callers elsewhere need a look.

On the decoding side, keys arrive as QByteArrayView. Comparing them to string literals with == does a general comparison, so I'm adding a template that takes the literal's array length, checks the size first and then does one memcmp of known length. The cstring include covers that. Tests should confirm that the encoded bytes are identical to before for short and long text, byte strings, doubles and heads, and that keys which only share a prefix, like "id" against "idx", don't match.